The stem and reference slots can be read and written from outside without their lock. The processor lays out the raw slot arrays and the lock beside its own members, so tests, and probably other code, take the lock by hand and read fields directly. One missed lock is a data race with the background loader. The processor's class also carries a pile of slot methods that belong elsewhere. The wanted outcome: slot state is reached only through the slots object, reads come back as consistent copies, and the file-action and state tests keep checking exactly what they check today.

Today the processor exposes the slot machinery as if it were its own. That covers onFileOpening, loadReferenceFile, loadStemFile, startLoadInBackground, getReferenceSlotState and getStemSlotState, and also slotsLock, referenceSlots and stemSlots. The file-action tests lean on that. To check a reference's analysis, bpm and loudness they open a juce::ScopedLock on processor.slotsLock and keep a reference into processor.referenceSlots[r]. The refused-file test does the same for stemSlots[5].path. The size-limit test reads slots.referenceSlots[1].audio under slots.slotsLock. None of this is wrong today, but the lock is a matter of discipline, not structure.

I want the slots object to own its lock and its arrays outright. The processor hands out that object through getSlots(), and callers go through it. Reads come back as copies. copyReference and copyStem return a snapshot of one slot, and copyAudio returns the decoded buffer with its sample rate. Each is taken under the lock inside the slots object. A caller then holds a value, not a reference into shared storage that the loader might rewrite. The audio probably stays out of the per-slot copy so that a status check does not drag a whole file's buffer along, and that is why the size-limit test asks for the sample count through copyAudio.

The other route would keep the fields public but add an accessor that returns the lock with a reference. That keeps the hazard of a reference that outlives its lock, and the processor still carries methods it only forwards. Moving everything behind getSlots() is simpler, and the tests read no worse. In the file-action tests almost every change is a mechanical prefix of processor.getSlots(). The closing-the-processor test does the same through owner->getSlots().

The edge cases are in the polling lambdas. Inside pumpUntil the analysed-and-spectrumValid check now copies the slot on every pump, where before it took the lock on every pump and read the array in place. That is fine, and the loader is still blocked only while the copy is taken. After the wait I take one fresh copy and check bpm and lufsIntegrated on it, so all the checks see one consistent state. In the size-limit test I call copyReference twice and copyAudio once. These are separate snapshots, but nothing is loading by then, so they agree.

StemReferenceSlots also stops taking a channel-name source in its constructor, so the test that builds one directly passes only the limits. The state and slots tests outside this file need the same treatment. Where they poked analysed, analysis, bpm or sampleRate straight into the arrays, they need a test helper that changes a slot through the slots object. The "not loaded, not saved" case can no longer just assign a path. It loads a file and then clears the slot, relying on the clear keeping the path. That needs a look to be sure clearReference really behaves that way. The reference-sections test loses its direct slot mutation too, and the other helpers that construct slots with a name source need checking.

The tests should pin down exactly what they pinned before. That covers the loaded path of each slot, analysis that arrives in the background, refused files that leave the earlier file in place, the later drop winning, and the 24000-sample buffer kept under the size limit. None of them should need to name the lock any more.